The window message IDs (overlay, record key-up, sleep time, language and so on) currently live in an app-layer shell header. Because of that, UI pages and the settings logic reach into the app layer just to post messages. They should come from one shared messaging definition that every sender and receiver uses.

The macro page posts its overlay toggle through the window's QtMessageHub. It builds a WindowMessage with shell::msg::kOverlay, which comes from app/shell_messages.h. The same header feeds the macro key-stroke path, the keyboard page, the settings window logic, the main window and the tests. So a UI file depends on an app header only for message numbers. I'm moving these constants into messaging/messages.h under a msg namespace. Every poster and handler then shares one definition, and shell keeps only what is really about the shell.

In this file that means two things. The include changes. The overlay post uses msg::kOverlay, with wParam still shown ? 1 : 0 and lParam 0. No behaviour should change. It's an edit across many files, though. The macro key-stroke file, the keyboard page, the main window, settings_window_logic and the mouse page test all need the same rename. The tray constants move under msg::tray too. The main thing to check is that the numeric values stay identical. Existing tests that post these messages, such as the mouse sleep-time test, should keep passing unchanged apart from the name.